The usage pass writes every routine's Calls list as finished text. Each distinct run of callees becomes its own string, so a large project, where thousands of caller groups each call a slightly different set of routines, holds a great deal of repeated callee text in memory. Building those strings is also slow enough that the pass splits the work across two threads. I want the Calls lists kept in a compact shared form, with text produced only when someone reads or saves a list. A list that already holds entries from an earlier model must still keep those entries ahead of the new ones.

Today `writeCalls` counting-sorts the (group, callee) pairs. Each callee points, through `m_callersOfCallee`, at a range of `m_listGroups` stored in `m_groupsOfList`. That gives each caller group its callees in the order they were met. For every group it then concatenates the callees' "name - file\x01" slices out of `m_calleeText` into a fresh string. Identical runs are shared through a per-thread `listOfCallees` map keyed on the raw callee indices, and the resulting `SharedText` is handed to every routine of the group. Above `kCallsWorthASecondThread` entries the groups are split between two threads at the midpoint of entries.

The cost comes from storing the text itself. Two groups whose callee runs differ by one entry each get a full copy of the text, so memory grows with the total length of all distinct lists, not with the number of callees. The threading exists only to hide that copying. Better deduplication would not fix this, because the lists really are different.

What the data already offers is the namesake structure. Namesakes that share one `calledBy` text have exactly the same callers, and `findCallers` already finds those callers only once. I want to make that a class. `m_classOfList` maps a list buffer to a class index, `m_classCallers` holds each class's range in `m_listGroups`, and `m_classOfCallee` records each callee's class. `writeCalls` then builds one shared table with two counting sorts: the members of each class in callee order, and the classes each group calls. Each group's routines get a list object that refers to that table and the group number, and the text is made only when it is asked for. This costs roughly one integer per callee and one per (group, class) pair, and no texts are built in the pass. The two-thread split, `kCallsWorthASecondThread`, and the `<thread>` and `<exception>` includes can all go. Replacing map-held pairs with vector indices also removes the reliance on unordered_map nodes staying put. The `Close` guard now seals `m_classCallers.back()`, which is the class just added.

There are some edge cases. A group with an empty class range is skipped, so its routines keep whatever list they had. If a routine already holds entries from an earlier model, the new list is appended to that text and the result becomes a plain text list, which keeps the old entries first. Within a list, entries now come class by class, in the order each class was first met, and within each class in callee order. When one group calls namesakes from different classes, this can differ from the strict met order, so I need to check whether anything depends on that order.

Several other places have to follow. `SubRec::calls` becomes the new list type. It needs `empty()`, `text()`, a comparison to a plain string (the tests compare with ""), construction from a string, and a way to tell that two routines share a list. The scan writer should build the text once for the consecutive Get, Let and Set of a property instead of once per routine. The legacy usage path, the dependency panel, the hashing helper and the tests must read `.text()`. I still need to look for any other reader that treats `calls` as a string.

Tests should pin down several things: that every routine of a group gets the same entries; that a callee whose namesakes share a caller list appears in each caller's list exactly once; that routines without callees stay empty; and that a second scan appends its entries after the existing ones. They should also confirm that the saved scan text matches what `text()` returns for each routine, including where a property's Get, Let and Set sit next to a routine with a different list.